When the console is refreshed early, because a line arrives and the frame clock says to flush or because the console text is replaced, the open frame is never closed. The clock is left thinking a frame is still open. Every console refresh should also close the frame, so the next line starts a fresh one.

Today only OnTimer calls consoleFrame.End(hwnd) before ShowConsole. AppendToConsole calls ShowConsole when consoleFrame.Change(hwnd) returns true, and SetConsoleText calls it after attaching a new control. Neither of those ends the frame. ShowConsole writes consoleText, shows the console and clears consolePaintHeld, so the held flag says no frame is open while the clock still has one. The probable results are a stray timer tick later, and a next line that is not grouped into a new frame the way it should be.

I would rather end the frame in the one routine every refresh goes through than remember to call End at each call site, so I am renaming ShowConsole to EndConsoleFrame and having it call End first. End will now also run after the clock has already closed the frame itself, and when no frame is open. That needs to be a harmless no-op, and I still have to confirm it is. In the header, consoleFrame moves to the public members, probably so a test can inspect it. Such a test should check that after a Change-triggered flush or a SetConsoleText, the clock has no open frame and the next appended line opens a new one.